Resolving a path case-insensitively can give a stale answer. A caller that resolves several names in one folder through the shared folder listing sees that folder as it was at its first look-up. If an entry is created there afterwards, by that caller or anyone else, a later look-up misses it. The caller can then write a second file whose name differs only in case. Every resolution should reflect the folder as it is at that moment, with one resolution behaviour for all callers.

`resolveMissing` now takes an optional `FolderListing`. In the common case, where only the file name is missing from a folder that exists as written, it asks the listing for a match when one is passed, and `matchNoCase` otherwise. `FolderListing::match` reads the folder once with `opendir`/`readdir`, keeps the names, and rereads only when asked about a different folder. The header states the condition outright: the single read holds only for "a writer that makes no entry there between its look-ups". Nothing enforces that condition. A name created after the first read is invisible to the cache, so the exact-case `fs::exists` check in `resolveIn` fails and the stale list finds no match. The caller gets the native spelling back.

I could try to keep the cache, for example by dropping it whenever the writer creates an entry, or by rereading on a miss. The first still ignores changes made by other processes. The second gives a wrong answer silently whenever a case-variant appears after a hit on some other name. The cache also uses its own match path, looping `keepBetterMatch` over `readdir` names, alongside `matchNoCase`, which is two implementations of one rule. I'd rather remove `FolderListing` and the two-argument `resolvePath`, fold `resolveIn` back into `resolvePath`, and have `resolveMissing` always call `matchNoCase`.

Every caller of `resolvePath(path, listing)` probably needs to switch to the one-argument form, so I still need to find them. The `<dirent.h>` include may now be unused. A test should create a folder, resolve a missing name in it, create a case-variant of a second name, and then check that resolving the second name returns the created entry's spelling.